Freezing many sessions at once is slow. Each stop is checked to see that it holds, and the checks run one after another, so the total wait grows with every process stopped. A batch of sessions should take about as long as one does. Each process still needs its own result, in the order given, and every fallback should still be explained.

Right now HoldingSignaller only has a per-pid stop. The Signaller base is gaining a default stopAll that just loops over stop, so a batch through HoldingSignaller would still handle each pid alone. For any pid the freezer cannot hold, that means a separate PosixSignaller::stop and a separate wait for its hold check. freezeTargets now collects the pids of every target and makes a single stopAll call, so I need HoldingSignaller to forward its fallbacks as one group to signals_.stopAll. That is where the concurrent hold checks happen.

My approach: walk the pids in order. Skip any pid that PIDRange::signallable rejects, leaving its result false. Try freezer_->freeze. If it holds, record true. If it does not, or there is no freezer, call explainFallback and remember the index. Then pass the remembered pids to signals_.stopAll in one call and map the results back by index, so the order matches the input. A test should check that results stay positional when the input mixes pids that are invalid, pids the freezer holds, and pids that fall back.